Calling CumTukeyEN or DCumTukeyEN with a NaN argument never returns. The normal-area series inside the Tukey integration never meets its stopping test, so the call spins forever. Along the way its exponential can read past the end of its table. A quiet NaN raises no floating-point flag by itself, so the usual fault check never fires. A NaN argument should instead fail quickly, like any other invalid operation, with EMathError. That way a bad input coming from a search or from user data shows up as an error rather than a hang.

Today IntegrateTukeyIntegrands passes st.TukeyX straight into c.sqrt2X and on into the node values. A NaN there reaches AreaAndDensity. The test x > 6.8L is false for a NaN, so it takes the series branch. The stopping test is fabs(s − sPrev)·1e14 < s, and with s a NaN that comparison is always false. The loop therefore runs on, n keeps growing, and Reciprocal quietly switches to 1.0L/n once n passes the table. Nothing ever ends it.

ExpOfSeriesRange has a second problem. It takes its table index from the low 16 bits of a shifted significand. The table holds only 6·64 + 2 entries, and a NaN's significand can give an index far beyond that, so the read runs past the table. Finite arguments in the series range stay inside it, but nothing enforces that.

The root cause is that a quiet NaN propagates without raising FE_INVALID. CheckFloatFaults therefore has nothing to report, and the integration ends with EMathError only when a flag is actually set. The cleanest fix is to test st.TukeyX once at the top of IntegrateTukeyIntegrands. If it is a NaN, I raise FE_INVALID myself with feraiseexcept and call CheckFloatFaults. The NaN then leaves through the same path as every other floating-point fault, rather than through a new exception type or message. That needs cfenv. I could instead test for NaN inside the series loop. But that loop is the hot path, run once per inner node, and the argument is known before any node is built.

I also want the inner routines to be unable to misbehave on their own, even if a NaN reached them some other way. For the exponential, I grow the table to 512 entries, which covers y down to −8, and mask k with kExpTableSize − 1. Any bit pattern then lands inside the table. I need to confirm that the ExpTable constructor fills all kExpTableSize entries and does not stop at 6·64 + 2.

For the series, I read straight from kReciprocal.v through a local pointer. I cap the loop so that it breaks once n reaches kReciprocals − 1, which keeps reciprocal[n] in range. With the cap in place the 1.0L/n fallback is dead, so Reciprocal goes. I still need to check that kReciprocals is large enough that no finite argument below 6.8 comes near the cap. The comment on the cap claims only a NaN gets there, and that has to be true, or finite results would change silently.

The comment above AreaAndDensity should now say that the series' exp(−x²/8) comes from ExpOfSeriesRange. It should also say that below 6.8 the density is the fourth power of that exponential, so the two routines differ only in the last bits. The header comment on IntegrateTukeyIntegrands should likewise stop promising bit-for-bit agreement with IntegrateGL2D. The cells and sums keep IntegrateGL2D's order, but the values differ in the last bits, some 1e-19 relative. That comment should also mention the tabulated reciprocals and the table-based exponential.

A test should build a state (3, 20) and pass a quiet NaN to both CumTukeyEN and DCumTukeyEN, expecting EMathError from each. Above all it must finish rather than hang, and it needs float_faults.h for the exception type. The existing tests that compare exact expected values need a look too, in case any of them pinned IntegrateGL2D's bits.